A firmware update can start on a laptop whose battery is nearly empty. The session can also end, or the machine sleep, while a reader sits in DFU mode without firmware, which leaves it unusable. Updates should refuse to start on a low battery and say why. Only the truly critical part of a flash should keep the machine and session alive.

Today UpdateReader only checks that the reader exists before it flashes, so nothing stops a flash on a nearly empty battery. The window refuses WM_QUERYENDSESSION whenever the form is Busy, which is far broader than the real danger. The danger is the stretch between the switch to DFU mode and the last EEPROM record. I will give the environment a system power source, env.Power = SystemPower(), in System. The form's TPowerKeeper holds power while a reader is flashed and answers the session's end. UpdateReader bails out early when BatteryAllowsFlash refuses. That way the reader is reported as skipped for "battery-low", and the console can explain it.

For the span itself, I hook download->OnCriticalSpan to power_.Begin()/End(), not Busy. TDownload reports true and false once per Execute that reaches the span, including on failures inside it, so the hold never leaks. The flash loop's page pause now processes messages, so the session query is answered during a flash. Tests should pin three things. A low battery skips the reader with that reason. Begin and End pair up on both success and failure. The session end is refused only inside the span.